Today an effect can be applied while a lasso outline is still open, or while text is still floating and being placed. Either way the effect acts on a half-finished selection or on unplaced text, with confusing results. Effects should be refused in those states, with an audible beep so the user knows why nothing happened.

The effects library has no shared guard. An effect proceeds whenever it is invoked, even when `active_SUPERLASSO` is set and `active_LASSO` is not (the outline is still being drawn and not yet closed). It also proceeds when `active_DRAG` is set for text, meaning `drawing_TOOL` is `TOOL_TEXT2`, or `Dragging_Text` is set with a nonzero `Dragging_Text_Mode`. I want one predicate that covers both states. It beeps through `Platform::Environment::Beep` and returns true so the caller stops early. Returning a bool, rather than making each effect check the globals itself, keeps the conditions in one place.

The effect entry points still need a look, so that each one calls this check first and returns before it touches the undo history or the picture. Tests should set each state and confirm that the picture is unchanged and that `BeepCount` goes up by one. They should also confirm that the ordinary state, with neither condition true, neither beeps nor refuses.